The Exif writer patches a 32-bit thumbnail length into a TIFF block with its own private little byte-order writer. Other code that edits TIFF blocks, such as the upcoming multi-picture index handling, needs the same operation. I want one shared 32-bit byte-order write next to the existing readers, so every writer agrees with the readers.

Today APP1Marker::write copies the Exif payload, splices in a fresh thumbnail, and then calls a file-local writeLength32 to store the new size at the thumbnail-length entry. It writes in either byte order, depending on directories->bigEndian. Nothing is wrong with its output. The trouble is that it is hidden in an anonymous namespace while core/byte_order.h already holds read32 and read64, which every multi-byte read goes through. Multi-picture support probably needs to patch 32-bit offsets and sizes into its own TIFF-style index too. A second private copy there would be easy to get subtly wrong.

So I am moving the loop, unchanged, into byte_order.h as a constexpr write32 beside read32, and updating that header's comment. The call site keeps the same arguments: the offset from offsetIn, the cast size, and the byte-order flag. Only the name changes. The shifts stay exactly the same, 24 − 8i for big-endian and 8i for little-endian, so the merged Exif output should be identical byte for byte. A test should check that read32 of a value written with write32 gives back that value in both byte orders. It should also check that a thumbnail replacement in a big-endian Exif block and in a little-endian one still yields the expected length field.